The command-line report options test has grown long and repetitive. Several cases in the mode table and the CSV quoting table restate rules that neighbouring rows already cover. The run-values check is a long run of separate assertions that is hard to read and hard to extend. The Finger-in-JSON case pulls received-text decoding and report-view building into a test about options. I want a leaner suite: the same rules still covered, each case readable on one line, and the file's header saying what it really tests now. That keeps the suite quick to read and cheap to maintain.

The mode table has a row for each way a command line can go. Several pairs pin the same rule twice. "unknown option with value" adds nothing over "unknown option cancels" and "unknown option first cancels". "qt reverse cancels" repeats "qt style cancels", since both show that a Qt option sends the run back to the window. "page option after host" and "bad value without report" repeat "page option without report": without --report, a page option or a bad number only means the window opens. I am keeping one row per rule and dropping the echoes.

The CSV quoting table works the same way. "CR LF" is covered by the "LF" and "lone CR" rows, since either character alone already forces quoting. "Latin-1 byte and a quote" only combines the "Latin-1 bytes" and "quotes" rows. Dropping both leaves quotes, comma, line breaks and Latin-1 handling covered separately.

valuesForTheRun now builds five option sets and checks each field with its own QCOMPARE or QVERIFY. Each set checks a different subset of fields, so gaps are easy to miss. For example, trace never checks count or delay, and lookup never checks the family. I am making it data-driven. Each row gives the arguments after --report, plus one expected string that lays out count, timeout, delay and hops; then resolve, progress, verbose and family; then the function index, host, search type, server and user. Absent values print as "-", flags as yes/no, and the family as -4, -6 or "-" ("?" for anything else). Every row now checks every field, so a stray value shows up at once.

Keeping strUser as an optional matters. "--user=" must give an empty string, which shows as an empty last field. Giving no --user must show "-". These two rows keep that distinction, and the "empty user" row also checks that no family was chosen, as the old finger assertion did. The remark that numbers outside a page's range are refused later moves to the comment over the data function. The u""_s literals need the Qt string-literal namespace in scope, and I still need to check that the file has it. The format string uses nine arg placeholders, which the multi-argument arg overload supports. The texts are joined with '|' afterwards. No test value contains '|', so the join stays unambiguous.

The Finger JSON case drives CReceivedText, CReportView and ReportJson together. That is decoding and export, not option parsing, so it does not belong here. Once it goes, the includes for ReceivedText and QJsonDocument are unused. The file header should stop promising JSON bytes and mention only the CSV form for names. Whether control characters and Latin-1 bytes in Finger text still reach the JSON correctly is worth a look elsewhere. I should not assume some other test covers it.

The test should still pin down the split between window mode, report mode and usage errors for each kept row, and that RunsWithoutWindow agrees. For the run values, one expected string per row is the check. For CSV, the exact header line and the quoted or re-encoded name bytes are the check.